The replace-all dialog offers only plain find and replace texts. When a regular-expression replace-all is started, the dialog should show the regular-expression form: its label, the token panel and a "文字の同一視(&D)" checkbox that starts ticked or unticked as requested. The user's choice on that checkbox should come back with the texts.

Today ReplaceTextsRequest carries the find text, the settings file and an error reporter. Prompts::replaceTextsDialog returns only the find and replace texts in Shift_JIS on "置換(&R)", or nothing on cancel. The caller has no way to ask for the regular-expression variant or to get the character-folding choice back. I want one optional field instead of a separate flag plus a bool. Setting it to a value selects the regex form and also gives the checkbox's initial state. Leaving it empty keeps the plain form, and it defaults to nullopt so existing callers are unaffected.

For the result, I'd rather not add a new return type. In the regex form I append a third element, "1" or "0", to the same QList<QByteArray>. The comment on replaceTextsDialog has to say this, because callers must read the extra element only when they set fold. Each implementation of Prompts, including any test fake, needs updating to honour the field. Tests should check three things: the plain form still returns exactly two elements, the regex form returns three with the right flag, and the checkbox starts in the state it was given.